When a program runs `rdtsc` and the journal has no time stamp ready yet, the process is reported as faulted with an exception instead of waiting and retrying the instruction. It should wait like any other blocking call. Trap lookup, which every trap hits, also needs to be cheaper.

Today TrapDispatcher::time_stamp asks journal_ for a value. If there is none, it queues a Wait action and stops the engine. In Process::run, a Wait with no answer calls rewind_trap(), and if that fails the process comes back Faulted. That rewind is meant for trap instructions. For `rdtsc`, eip is still on the instruction, so there is probably nothing to rewind and the fault is spurious. I'll put an on_instruction flag on PendingAction, set it in time_stamp, and have the run loop skip rewind_trap() when it is set. This is better than teaching rewind_trap about `rdtsc`, because only the dispatcher knows where eip was left. A test should show `rdtsc` with no journal value ending as Waiting, or waiting in place, and not Faulted, with eip unchanged so the instruction runs again on resume.

Separately, find_trap runs for every trap, and twice for recorded ones, yet it scans kTraps linearly. I'll build a 256-entry array once, indexed by trap number. Numbers below 256 are answered from the array, and a null entry means the trap is unknown. Numbers of 256 or more fall back to the scan. If kTraps held a duplicate number, the array would keep the last row where the scan keeps the first, so I should check the table has no duplicates. A test can compare find_trap against the linear search for every number up to 256 and a few above it.